The database client class exposes its whole internal state as public members: the statement fragments, the composed statement, column count, last insert id, field name and value buffers, the raw connection handle, and the inherited result table. Callers and tests reach in and write to these directly, for example by setting fragments and then calling a separate run step. Any part of the program can leave the connection in an inconsistent state. The client should offer a narrow, read-only view of its results, and a single call that runs a statement built from pieces. The class can then change inside without breaking callers.

Today CClient derives publicly from ResultTable, so m_rowCount, m_columnNames and m_columnKinds are open to every caller. The public section also holds m_version, m_fragments, m_statement, m_columnCount, m_lastInsertId, m_fieldNames, m_fieldValues and m_connection. RunStatement takes no arguments. It works on whatever sits in m_fragments, so a caller writes the vector and then calls it. RenumberDeclarations and WriteVersion both do this, and so do the client tests. The contract is implicit: forget to set fragments and you run the previous statement again.

I want the state to belong to the class. RunStatement will take its fragments as a by-value vector, so each call carries its own statement and stale fragments cannot leak into the next one. The compose-and-run work becomes a private helper, RunComposedStatement, and EscapeFieldValues also moves to private. Readers get small accessors: RowCount(), Result() returning the table as a const ResultTable&, LastInsertId(), LastStatement() and OpenTransactions(). Inheritance becomes private. Result() can still hand out the base reference because the conversion happens inside the class.

Another option is to keep the public inheritance and only hide the scalar members. That still lets anyone write to m_rowCount or the column vectors, and the point is that only the client fills the result. Composition plus forwarding would be cleaner in principle, but private inheritance keeps StoreResultFrom and the rest of the internals unchanged, so it is the smaller step. Transaction needs the transaction counter and probably the connection, so it becomes a friend rather than getting public setters. I will also add Query overloads for const char* and for SqlStatement, probably from SqlValues.h. A SqlStatement forwards its Text(). The const char* overload is there so string literals don't get an ambiguous call once the SqlStatement overload exists.

On types: m_rowCount is cast to long long in RowCount(). I need to check its declared type in ResultTable, but tests compare against int literals and that should still work. GetValue keeps its behaviour. It needs the exact upper-case name and a row that exists, and returns "EROARE" otherwise. I am not touching that.

Other code has to follow. The upgrade code switches to RowCount() and the argument form of RunStatement. Any code that reads m_lastInsertId, m_statement or m_connection directly needs to move to the accessors or become a friend. That includes the company dialog and register code, which the UI tests show being reshaped in the same pass. m_version has no accessor in my plan, so I should look for readers before I drop it from the public section.

The client tests should stop touching internals while checking the same facts. An empty SELECT keeps its column names, reached through Result(), and reports zero rows. Duplicate column names stay in the list and the first one wins. Column kinds still follow the field types. A statement with no rows, when kept, clears the names and the count. A 20000-character text passes through RunStatement with its fragments given directly, and a following Query reads the text back whole, so composing from fragments has no fixed length limit.